Today the in-memory `cr_tbl_nos` of a CR file also counts the table entries of the level too small to exist. The walk stops at that level, and its entries are never used. Callers, and the `-info` output of cr2ppm, therefore report one level's worth of entries too many. For a 600 x 400 image with rectangles of 256 it says 15 table entries where it should say 14. The count should cover only the levels that exist. New files must still be laid out on disk exactly as before, so existing files and new ones stay compatible.

`create_layout` calls `get_cr_tbl_nos` and then passes the header to `lay_out_new_file`. That function uses `header.cr_tbl_nos` for two things: the count it writes into the on-disk header, and the number of zero entries it writes. `write_ofs` is also derived from that same field. Once the walk sets `cr_tbl_nos` to the first entry of the level it stopped at, those three uses would shrink. New files would then get a shorter table and a different header value than every file written so far.

So I keep two numbers apart. The table-module side is getting a companion to `get_cr_tbl_nos`, `table_layout_entries`, which runs the same checks and walk but returns the full laid-out count, unused level included, or -1. I make `create_layout` use that function. I also give `lay_out_new_file` an explicit `entries` argument, which it writes into the on-disk copy of the header and uses for the zero fill. `write_ofs` becomes `kCrHeaderBytes + kCrEntryBytes * entries`, cast to unsigned. The walk already rejects a table whose offsets go past `UINT32_MAX`, so the cast does not truncate. The in-memory header keeps the smaller count. Adjusting the header copy alone would not work, because the caller's header is const and the in-memory value must stay the smaller one.

A test should create several sizes and check three things for each: the reported count, the big-endian count at bytes 12 to 15 of the file (the old value), and `write_ofs` equal to 16 plus 12 times that on-disk count.